The scripted model server that our tests use only acts like a well-behaved server: it always has its model ready, never asks for credentials, always ends a stream properly, and /api/show always lists capabilities. Real servers are not like that. llama-server answers 503 while it loads, some deployments want a bearer key, streams can stop mid-answer, old Ollama leaves out capabilities, and LM Studio, Ollama and llama-server answer their own side endpoints in their own ways. The fake server needs to be able to behave in each of these ways, so the client's handling of them can be tested.

Right now ScriptedModelServer handles GET /v1/models (optionally with a preset listing reply), POST /api/show, and POST /v1/chat/completions from a script or fallback. Any other path goes to the not-found branch. Each request it records keeps only the method, path and JSON body. /api/show always writes a "capabilities" array, even an empty one, so a test cannot present a model the way Ollama before 0.6 described it. Streams always finish with [DONE]. The client side is growing to handle these cases. StreamAssembler will need a way to tell a finished stream from a broken one. parseModelListing needs to accept "data": null. There will be an LM Studio /api/v0/models reader and a check for whether /api/show really returned a description. Each of those needs a server that can produce the matching answer.

I want one general way to make any path return any status, body and content type, instead of a separate setter for every side endpoint. The header already has separate setters for the model list and the capabilities, and I could keep adding more. But /api/ps, /api/v0/models, llama-server's router listing, and LM Studio's 200-with-error-body for unknown paths are all plain fixed replies. So I store them in a hash keyed by "METHOD path" and add one setter that takes the method and path. The request handler checks this hash before its built-in paths, so a stored reply can also override /v1/models or /api/show.

Loading and authorization need to be checked before anything else, since a real server applies them to every request. The key check comes first. A request whose Authorization header is not exactly "Bearer " plus the key gets 401, with a body and content type that default to plain "Unauthorized". A test can change those to match a server that sends JSON. The loading state is a counter, not a simple flag. Each request while it is positive gets llama-server's 503 JSON error and lowers the counter by one, so a test can say "the first two requests see loading" and then watch the client retry successfully. Recorded requests now also store the Authorization header, so a test can check what the client sent even when the request was rejected.

A broken stream is a flag on the Reply. A static helper builds one: the assistant role chunk, then the given pieces as content chunks, with no finish_reason and the flag set. The stream function gains a parameter that defaults to sending [DONE], and it probably just leaves out the terminator when the flag is set. The events-only Reply path keeps adding [DONE] as it does now. For /api/show, the capabilities key is only written when the model has some, which covers the older Ollama shape.

Tests should check several things. A cut-off stream should give a Completion with brokenOff set, the text that arrived, and an error, and any partial tool call should not run. A client should recover after the loading replies run out. A missing or wrong key should be seen as an authorization problem. LM Studio's 200 error body on /api/show should not be read as a model description. Stored replies for /api/ps and /api/v0/models should be used, and an /api/show answer without capabilities should be read as an empty list.